The test fixtures name their data members in a way that clashes with the project's naming rule. Members such as the temporary folder and its path are called plainly, like `Temp` and `Dir`. Elsewhere, fields carry an `F` prefix. Inside test bodies this makes fixture state hard to tell apart from locals and parameters. The fixtures in the test suite should follow the same field-naming convention, with no change in what any test does.

In this program test fixture, `Programs` keeps a `talmo::test::TTempDir` member called `Temp` and a string `Dir` set from `Temp.Path()`. `Run` uses `Dir` to place the `out` and `err` capture files and to point `XDG_CONFIG_HOME` at a `config` subfolder. `TheWindowOutlivesTheFileSizeLimit` builds the same `XDG_CONFIG_HOME` path itself in its forked child. These are fields, but nothing marks them as fields. The window fixtures use even more generic names, such as `Window`, `Dialogs`, `Sent`, `Now` and `Settings`, and those read like locals inside lambdas and test bodies.

I'm renaming them to `FTemp` and `FDir` here, and doing the same in the other fixtures. I'm not switching to a trailing underscore or an `m_` style, because the `F` prefix is the project's field convention and the point is to match it. Declaration order has to stay the same. `FDir` is initialised from `FTemp.Path()`, so `FTemp` must be declared first. Swapping them would read an unconstructed object.

Every use must be renamed, including those inside `fork()` children and `[this]` lambdas. A missed reference fails to compile instead of changing behaviour silently, so the compiler catches stragglers. No new tests are needed, since this is a pure rename. The existing suites passing unchanged is the check. That includes the path-based expectations in the play tests, where error messages must still mention `FDir`-based paths.